Test fixtures and the X11 root-picture reader in this codebase build RGBA pixel buffers by writing each channel byte by hand at offsets 0 to 3. The channel order is repeated at dozens of call sites, which makes it easy to get wrong and hard to change. Every place that fills an image buffer should write whole pixels through one shared, typed path, and the images produced must stay exactly as they are now.

In the Gaussian blur tests, the two buffers in VerticalAndHorizontalBlurAlike and the patterned buffer in KeepsTheExtentAndReadsPaddedRows are filled by assigning px[i], px[i + 1], px[i + 2] and px[i + 3] directly, or by chained assignments across two buffers at once. Each of these sites assumes byte 0 is red and byte 3 is alpha. Other helpers depend on the same assumption: gradient, coordinateImage, ramp, noise, the bitmap-context tests and the X11 root-picture reader. There is already an Rgba8 value type, since area averages are compared against it. I can write every pixel through storePixel(pointer, Rgba8), so the layout is decided in one place and the call sites state colours rather than offsets. The alternative is a comment or named offset constants, but that still leaves four separate stores at each site.

Edge cases need care. The edge test writes the same value into two buffers with different strides, so it needs two separate stores. Literal byte vectors, such as the row in the bitmap-context test and the red/transparent pair in the area-average test, have to be rebuilt as pixel arrays. redBlueImage relied on zero-initialised bytes, so it now needs the full colours written. No expected values should change: the existing blur and average assertions pin the behaviour, and passing them unchanged is the test.